When a list control is refreshed on a timer, calling SetItem with the same text, image or item data that a row already holds still repaints that row every time. Tables that refresh often keep repainting with nothing changed, which wastes work and can flicker. A row should repaint only when its contents actually change.

Right now CListCtrl::SetItem writes the text, image and lParam fields the mask selects into the Row. It then calls v->m_model.RowChanged(pItem->iItem) unconditionally. That call is probably what triggers the repaint, so a timer-driven refresh that re-sets identical values repaints every row on every tick. The fix is to compare each masked field with what the row holds before writing it, keep a single changed flag, and call RowChanged only when the flag is set. A null pszText is treated as an empty string, as before. If the texts vector has to grow to reach the subitem, the new slot is empty, so setting an empty string there correctly counts as no change.

LVIF_STATE stays out of the flag because it is delegated to SetItemState, which probably handles its own notification. That needs a check, so state changes do not lose their repaint. A test should show that repeated identical SetItem calls raise no row change, and that any one differing field still does.